The Find and Replace dialog classes still use PascalCase for their accessors and action helpers (FindText, SetMatchCase, ClickFindNext, ReplaceAll and so on) and bare PascalCase names for their widget members. Callers therefore can't tell a dialog method from a Qt one, and a member from a method. The dialogs should follow the same lowerCamelCase convention as Qt for their public getters, setters and click helpers, and member fields should be visibly distinct. Behaviour must not change at all: same labels, object names, enabling rules, signals and tab order.

Today TSearchDialog exposes FindText/SetFindText, MatchCase/SetMatchCase, WholeWord/SetWholeWord and ClickFindNext. TFindDialog adds SetDown, and TReplaceDialog adds ReplaceText/SetReplaceText, ReplaceAll, ClickReplace and ClickReplaceAll. The widget pointers FindEdit, WholeWordBox, MatchCaseBox, FindNextButton, CancelButton, UpButton, DownButton, ReplaceEdit, ReplaceButton and ReplaceAllButton, plus the ReplaceAllPressed flag, use the same PascalCase style. Inside Execute, a line like FindEdit->setFocus() reads the same whether FindEdit is a member or a call. A name like MatchCase is both a method and half of the MatchCaseBox member, and it sits right beside Qt's own lowerCamelCase calls.

The fix is purely a rename. Accessors and helpers become findText, setFindText, matchCase, setMatchCase, wholeWord, setWholeWord, clickFindNext, setDown, replaceText, setReplaceText, replaceAll, clickReplace and clickReplaceAll. Members take a trailing underscore: findEdit_, wholeWordBox_, matchCaseBox_, findNextButton_, cancelButton_, upButton_, downButton_, replaceEdit_, replaceButton_, replaceAllButton_ and replaceAllPressed_. I could prefix members with m_ instead, but a trailing underscore keeps the leading word readable and matches the lowerCamelCase method names. It also avoids colliding with the new method names: matchCase() and matchCaseBox_ no longer look alike.

I keep the setObjectName strings ("FindEdit", "WholeWord", "MatchCase", "FindNext", "Cancel", "Up", "Down", "ReplaceEdit", "Replace", "ReplaceAll") exactly as they are. Tests or lookups may find widgets by those names, and they are data, not identifiers. The visible texts, the default button, the initial disabled state of Find Next, Replace and Replace All, and the textChanged lambdas keep their logic and only refer to the new member names. The tab order chain in TReplaceDialog keeps the same sequence of widgets. In this pass I leave Down, Options and Execute as they are. Down is virtual and overridden in TFindDialog, so renaming it means touching the base declaration and the override together, and I'd rather not widen the change. The SearchOptions built in Options() now calls matchCase() and wholeWord().

Edge cases are few because no logic moves. The one subtle spot is ReplaceAll versus replaceAllPressed_. The getter returns the flag that the Replace and Replace All lambdas set before emitting replace(). I have to rename the flag consistently in the header initializer, both lambdas and the inline getter, or the build breaks. The header comments about Down being kept on in the Replace dialog and about repeated searches still hold as they are.

Every caller has to follow. The dialog unit tests call the old setters, clickers and getters, and the edit form tests drive f->FindDialog and f->ReplaceDialog through SetFindText, SetDown, ClickFindNext, SetReplaceText, ClickReplace and ClickReplaceAll. The form's own member names FindDialog and ReplaceDialog are outside this rename. The edit form's implementation probably reads FindText, ReplaceText, ReplaceAll and the option setters when it syncs the two dialogs and runs SearchAgain. That code still needs a look, and anything else that includes this header should be searched for the old names. The compiler will flag any that are missed.

For tests, the existing ones already pin the behaviour and only need the new names. They check default options, setting and reading text (including the Windows-1252 byte), that Find Next does nothing without text, that replaceAll() tracks which button was pressed last with two replace signals, tab order and fixed size, plus the edit form search and replace flows. If they all pass unchanged apart from the names, the rename kept behaviour intact.